The Watcher page has three problems. First, if the window closes while a watch is running, the stored "watching" state survives, and on the next launch a folder panel comes up locked as if a watch were still going. Second, switching the watch mode throws away any field edit whose autosave has not fired yet, and can even write the old mode back. Third, the log pane should show in the shared monospace font under the application stylesheet. The panels should open unlocked, keep pending edits through a mode switch, and show paths and logs in monospace.

At startup WatcherPage reads `_config` and `_folders` as stored. An `is_watching` flag written during a watch that never ended cleanly, say because the window closed mid-watch, is still set, so the panel treats itself as running. No watch can be running before the engine starts one, so the constructor can simply clear the flag. I clear the top-level `is_watching` in `_config`. I also clear it on each folder record and call `store_folder_records` only if some folder actually had it set, so an untouched config isn't rewritten for nothing. The same code handles folder, file and multi_folder modes.

For mode switches, each panel debounces edits through `_save_timer`. `_on_mode_changed` writes `watch_mode` and saves right away, and then the panels are rebuilt. An edit still waiting on that timer is lost. In the single modes it is worse, because a later `collect_config` from the old panel could write the old mode back. Before changing the mode, I go through `_folder_widgets`, and for any panel whose timer is active I stop it and call `collect_config`. That way the edit lands in its record, and the mode change's own save carries it together with the new `watch_mode`. I flush only the active timers, not every panel, so idle panels don't write stale values.

For the font, I replace the hand-built QFont with `use_monospace_font(_global_log, 10)` from ui/styles.h. That drops the QFont and palette includes, and probably keeps the font when the app sheet applies its own font rule. Tests should pin three things. A typed path and wait value survive each mode switch and appear in the last save with the new mode. A stored flag is false after the page is rebuilt, and start is enabled. The log resolves to the monospace family under the dark sheet.